The Workspace class carries the whole assistant itself: questions, model runs and streamed drafts, model lists, the provider key and proposed edits. That makes it large and hard to follow. The assistant should stand as its own piece that the workspace owns and exposes, with behaviour unchanged.

Right now Workspace declares askAssistant, stopAssistant, refreshModels, the key save and remove calls, applyProposal and performForAssistant as public members. It also keeps private helpers such as showAnswer, modelsArrived and stopAssistantThreads, plus the state behind them: run counters, a model-list stop source and the serial queues. I am moving all of that into an AssistantSession object, held by a pointer named assistant_ and reached through assistant(). The session gets WorkspaceState, WorkerLink and the services passed in, so it never has to reach back into Workspace. Inside the workspace, call sites stop calling their own methods and call assistant_ instead. In forgetDocument that means stopAssistant and the call that clears the shown answer. Adopting a different session also stops the assistant.

The session has to expose showAnswer publicly, because forgetDocument still clears the answer and its session. Other callers change as well, for example the benchmark that calls askAssistant and stopAssistant now goes through workspace->assistant(). The session's queues should be declared last so they shut down before anything their jobs might post to. A test should check two things. First, forgetting a document stops a running model and clears the answer. Second, stopping still ends the run promptly with the draft as it was.